The markup converter has no Greek psi: text containing \psi passes through unconverted, while neighbouring letters such as \pi and \sig are rendered. Writers need \psi to come out as "psi" in plain output and as the proper psi character (U+03C8) elsewhere.

Conversion is driven by the fixed-size kTokens array. Each TTok entry pairs a markup name with a plain spelling, a second rendering (for Greek letters, a \U+ escape) and a numeric code point. The comment in the header warns that entries are applied in order, and that order matters when one token's name begins another's. \psi simply has no entry, so I add one in the same shape as \pi: "psi", "\\U+03C8", 968. Because the array size is part of the type, I must raise the count from 26 to 27 in both the definition and the extern declaration, or the build breaks.

Placement next to \pi is fine, because "\pi" is not a prefix of "\psi". I still need to check that no existing name starts with "\psi" and that "\psi" starts no other name. A test should convert \psi in each mode and confirm that \pi and \Sig are unchanged.